Several test and source files no longer match the project's formatter style. Some lines are wrapped where they would fit within the column limit. Others run past the limit and are not wrapped. Among them are two rows in the bad-file parameterized test table ("BitEmpty" and "SeveralBadLines"). A formatting check or a contributor running the formatter gets unrelated churn. The wanted outcome is that these files are laid out exactly as the formatter would produce them, with no change in behaviour or test expectations.

In the bad-file test table, the "BitEmpty" row is split across two lines even though its name, input and expected message together fit within the column limit. The "SeveralBadLines" row runs the other way. Its expected message, "line 4: x is not a whole number (4x0001 takes 0 to 65535) (and 2 more bad lines)", is long enough that the line overflows when it follows the constructor's opening brace. The formatter would break it right after the brace and indent the arguments on their own lines.

I am only reflowing whitespace and line breaks. I will not touch the string contents, because these strings are the exact error texts the test compares against. Changing a single character, including the "\n" inside "LineCountAfterQuotedBreak", would change what the test asserts.

Shortening the message or splitting the literal with string concatenation would also make it fit. I prefer the formatter's own layout, so the next run of the formatter leaves these lines alone.

The same kind of drift exists in other files, and they should be reformatted in the same pass so the check comes out clean across the tree:
- the write-body helper `wordsOfBody` in the API code, whose parameter wrapping can pack more onto its first line;
- a row in the API value tests;
- the `EXPECT_EQ` around the 404 check in the API value tests;
- several rows in the protocol frame table.

No new test is needed. The existing suites passing unchanged is the evidence that only layout moved. I will check that the row names and expected strings are identical before and after.